When a dump file can only be loaded by the mysql client, for example because it contains a client command such as `charset`, it should still get the same adjustments as any other load into the local server. That means the collation is mapped to one the local server supports, definers become the local user, and references to the source schema point at the target database. The dump file itself must stay byte-for-byte unchanged so it can be reused. The log should state which adapted file the client was given. That file must not be left behind afterwards.

Some dump files cannot go through the normal statement-by-statement load. A line like `charset utf8mb4` is a mysql client command, not SQL, so such a file has to be piped to the mysql client. The adjustments a load needs probably live on the other load path. These include mapping `utf8mb4_0900_ai_ci` to the local `utf8mb4_uca1400_ai_ci`, replacing `app`@`%` definers, rewriting `pelsar_cl.` references to `pelsar_cl_dev`, and dealing with `GTID_PURGED` and `SQL_LOG_BIN`. I still need to check exactly what the client path does with the file today. The requirement is clear either way: the client must see a changed file, and the dump on disk must not change.

I don't want to rewrite the dump in place. It is the source of truth for later runs, and a partly edited file after a failure would be worse than none. So the client gets a sibling copy named after the dump with a `.client` suffix. The copy holds the load's changes. It is deleted once the client finishes, and the log line "mysql 클라이언트에는 로컬 서버에 맞춘 사본을 줍니다: " followed by that path records it. Cleanup has to run on failure too, and that still needs a look.

The rewriting must respect client syntax. It has to leave `charset` lines alone and handle `DELIMITER ;;` blocks, because a procedure body ends with `;;`. It also must not treat a semicolon inside a string literal such as 'a;b' as a statement end. The schema rename inside the routine body should produce a backquoted `pelsar_cl_dev`. The definer should end up as root@localhost. The `GTID_PURGED` line carries a version comment and must not break a load into a local server.

The test builds a dump with all of these pieces under the `pelsar_` prefix and the "cl" name. It turns off the first and third stages and runs the copy. It then pins down several results. The copy succeeds and the log names the `.client` path. The table collation is the local one and the row reads back as 'a;b'. The routine's definer and its body with the renamed schema are correct. Finally, the original dump content is unchanged and the `.client` file no longer exists.